The Modbus serial master accepts any reply that carries a correct CRC and the expected slave address, even when the reply does not belong to the request just sent. A read answer with a different function code or byte count, or a write echo that names another start register, another count or another function, is treated as success. The master should refuse such replies with the same error it gives for malformed answers, and leave the caller's buffer untouched. This matters because a stray or late frame on the bus could otherwise be taken as confirmation of a request it does not match.

Today the response path in the serial master checks the frame's timing, the slave address and the CRC, and probably little more. So a frame that is perfectly well formed but answers some other request gets through. For a read of four registers, a reply with function 0x04 instead of 0x03, or with a byte count of 6 instead of 8, would be copied into input_tab. For a write of two registers at 0x0123, an echo naming 0x0124, or count 1, or function 0x06, would be reported as success. The fix belongs where the reply is parsed. After the CRC passes, the function code, the byte count (twice the requested register count) and, for writes, the echoed start and quantity must be compared against what was sent. On a mismatch the existing result 3 is returned, the same outcome the test table already uses for bad answers.

I could instead relax this to checking only the function code, since that catches most cross-talk. But a stale answer to an earlier read of the same function with a different length would still pass, so the byte count and echo fields need checking too. The comparison must happen before anything is written into the caller's array. The loop in ResponseOutcomes already asserts that regs[0] stays 0xDEAD on any non-zero result, so that rule is enforced for the new rows as well. An exception response, with the high bit set on the function code, probably has its own handling, which I need to look at and keep.

For the tests, I want reply frames built from raw bytes with a correct CRC, so that the CRC check cannot be what rejects them. A small helper that calls append_crc on a byte vector keeps the table readable. ResponseOutcomes gains a control row, the normal answer sent as raw bytes and expected to give 0, plus two rows that differ only in function or byte count and are expected to give 3.

A separate test covers writes through set_mod_regs. A planner returns a fixed echo: the correct echo, expected to give 0, and then wrong start, wrong count and wrong function, each expected to give 3. The control rows show that the raw path itself works, so the failures really come from the new checks.